The comment on Tandrel_AlgorithmProcessFunction says that a non-finite value left in the filter or gain state resets the kernel. It does not say whether an infinite detector level alone causes a reset. It also says nothing about the fast, chunked evaluation path or whether its results match the plain per-sample evaluation. Host integrators rely on this contract, so it should state both points exactly.

The header comment promises a reset to zero when a NaN or infinity is left in the filter or gain state at the end of a block. It is silent on the detector level. Two large but finite section-A outputs near the float limit can sum to an infinite detector level while the filter history and gain stay finite. A reader could fairly expect that case to reset the kernel as well. As I understand the kernel, the detector value is not carried into the next block, so nothing needs clearing. I want the comment to say plainly that the detector alone resets nothing. The comment should also state that the function runs the fast evaluation: chunked, with a vector sine on CPUs that have AVX2 and FMA. It should state that the results equal the plain per-sample evaluation bit for bit, because bitwise equality is part of the contract and tests can compare against a reference.

In the header, only the comment changes. A test should pin down the detector edge case. For both mono and stereo, feed 64 samples of 2.5e38f. Check that the reference detector and mDetector are both infinite. Check that mGain equals the reference gain and is nonzero. Check that the mW1 history matches the reference memory exactly.